A program that merges thousands of capture files in time order keeps a full-size read-ahead block open for each input. Memory grows with the number of inputs. Each reader's read-ahead should be bounded to a share of a fixed total, and the records delivered must not change.

In InputFile::open, capacity for the read-ahead block is chosen once. It is kBlockSize, or a page-rounded size for a small file. After that, nothing lowers it: releaseBlock() only frees the buffer, and the next read allocates it again at the same capacity. So a caller with many open files cannot cap what each one holds. I'll add limitBlock(bytes). It rounds the cap down to a whole page, keeps at least one page (kPage), and acts only when that is below the current capacity. When it acts, it releases the block so the bytes it held are read again at the logical position. Releasing is simpler than copying the unread tail into a smaller buffer, and position() stays unchanged. For that, kPage has to move out of open() to namespace scope.

TimeOrderSource then divides its budget across its cursors. A test should cap the block mid-read and check that the bytes are re-read and that the position holds. Peeks larger than the new cap must fail, and raising the cap later must not grow the block. A merge with a one-byte budget must give the same records.